In imageByRemovingTransparentAreasWithFinalRect, the alpha threshold constant uses a plain local-variable name. That hides that it is a fixed compile-time value and breaks from the usual constant naming convention. It should be renamed to match, with no change in behaviour.

The function converts the picture to 32-bit depth. Its visible lambda reads the alpha channel at offset 4 * x + 3 of a row, with the row flipped as height - 1 - y. A pixel counts as visible when that alpha is strictly greater than a constexpr float of 0.01. The visible lambda is then passed to trimmed along with finalRect. The threshold is named visibleAlpha, which reads like an ordinary local and sits close to the lambda's own name, visible. Using the k-prefixed form for constants makes its role clear at the use site.

This is a pure rename. The value 0.01f, the strict greater-than comparison, the null-picture early return and the call to trimmed all stay the same. Only the declaration and the one use inside the lambda need updating. The black-area sibling function probably deserves a check for similar local constants, but that is separate. No new test is needed beyond existing coverage confirming that trimming results are unchanged.